When sub2 is handed an image that is not 8 bits deep, it silently returns a flat mid-grey image, as though the two images matched. It should fail instead, with a reason the user can read, so a bad comparison never passes for a good one.

Right now sub2 allocates the output with likeFirst, fills it with 127, and only then checks the depths. If either image is not IPL_DEPTH_8U, it returns that grey buffer. A neutral 127 everywhere is exactly what "no difference" looks like in this shifted difference, so a caller cannot tell it from a real result. I want to move the depth check ahead of the allocation, record the reason through falhar from utilities/report.h, and return nullptr. That way nothing is allocated that would need releasing, and failure looks the same as in the image-reading code, which also calls falhar and returns null.

Returning null is a new outcome for callers. Every place that calls sub2 probably dereferences or saves the result, so each one needs checking to handle null. A test should give sub2 a non-8-bit image, expect nullptr and the recorded message, and confirm that two 8-bit images still produce the 127-centred difference.